The simulated instrument and the library tests compute the dump checksum through the same helper name but with different length conventions: one passes the whole frame, the other the checksum's position. We want a single shared checksum computation over a complete frame, so simulator and tests cannot drift apart.

Right now `SimulatedInstrument::applyDump` picks the expected size from the command, drops the message if the size doesn't match, and calls `dumpChecksum(m.data(), size)` with the full frame length. It then compares the result against the byte at `m.size() - 2` and logs a mismatch into `mChecksumErrors`. The long-dump test instead calls `dumpChecksum(longDump, 390)`, passing the checksum index rather than a frame length. Having one name take two different kinds of length makes it easy to get one caller wrong.

I'll add a shared helper in the `sim` namespace. It takes a pointer and a whole-frame `size_t` length, and the checksum sits two bytes before the frame's end. The simulator will cast its already-validated `int` size. The test will pass 392, since the checksum lives at index 390. I still need to check that every remaining `dumpChecksum` caller is moved over or stays consistent. Tests should pin that the helper reproduces the stored checksum on a known long dump. They should also check that a corrupted checksum byte still ends up recorded in `mChecksumErrors` rather than applied.